The "当前项目：" line in the top bar cuts the project folder short too often and then stays wrong. It is fitted only once, when a project opens, and always stops where the progress bars sit, even while they are hidden. Widening the window or hiding the progress bars never gives the folder its room back. The folder should show whole wherever the top bar has space, and be elided in the middle only where it really does not fit. Separately, the panes show records in view mode with disabled controls, and that greyed text is hard to read. It should stay readable.

Today `showProjectCaption` does all the fitting. It sizes `Lblxmname` from its own x position to `Progress1->x()`. It elides the folder in its middle so that it fits the width left after the `currentProjectPrefix`, sets the text, and stores the whole folder as the tooltip. That is the only place the caption is measured. Nothing fits it again when `layoutPanes` widens `Pictbar`, or when the progress bars appear or disappear. So the limit is wherever `Progress1` happens to be, visible or not, and it is measured at the moment the project opened.

I want the measurement in one free function that can run at any time. It needs the folder, and the label's tooltip already holds it whole. I read it back from there rather than keeping a second copy in `Formtest`. An empty tooltip then means no project is shown, and the function just returns. `showProjectCaption` sets the tooltip first and then calls the function.

The right edge depends on the progress bar. While it is visible, the caption ends at its x. While it is hidden, the caption runs to the top bar's own width less a margin of 120 twips, converted with `twipsToWholePixels`. I take the top bar as the label's parent widget. Comparing `progressBar.x()` with `label.x()` assumes the progress bar and the label share that parent, which is probably true, but I still need to check it. Both the free width and the room left after the prefix are clamped at zero, so a very narrow window gives an empty elision rather than a negative size.

The function has two triggers. In `layoutPanes` I call it right after `setTwipsWidth(Pictbar, windowWidth)`. That sits inside the branch for windows wider than 6000 twips, which is the only place the bar's width changes. For the progress bars I install a small event filter on `Progress1`, parented to the label so it lives exactly as long as the label does. It reacts to `ShowToParent` and `HideToParent` rather than `Show` and `Hide`. Those two fire whenever the widget's own visibility is set, even before the main window is on screen, and they do not fire just because the whole window is minimised or restored. The filter returns false, so the progress bar still gets its events.

The disabled-text problem is separate. The record panes put their controls in a disabled state in view mode, and the default palette greys their text until it is hard to read. Rather than touching each control, I apply `useReadableDisabledText` once to the `client` widget in `buildFrame`, before the children are created. The intent is that every pane under it keeps legible disabled text. I should still confirm that the helper reaches controls created afterwards, and any that set their own palette, like the caption label does for `WindowText`.

Tests should pin down four things. A short folder shows whole with the progress bars hidden. A long folder is elided in its middle and its tooltip keeps the whole path. Showing the progress bars shortens the caption to end at their left edge, and hiding them lengthens it again. Widening the window past the 6000-twip threshold gives a previously elided folder more characters. For the panes, the text of a disabled control in view mode should be checked against the enabled text colour.